On the results page, only the match-number field can show a refusal or confirmation message, in red or green. Messages beside other fields, such as the poomsae scores entry, should get the same red-for-refusal, green-for-done look, so they stay consistent and easy to read.

Today `say` in AdminResultsPage sets the red bold or green stylesheet on `m_message` and then writes the text, so the styling is tied to that one label. The scores entry has its own `sayScores`, and I want it to colour its label the same way without copying the stylesheet strings. That would put a second copy in the file, and the two copies could drift apart.

I'll move the styling into a static `note(QLabel*, text, refusal)`. It needs no member state, so static fits. `say` becomes a one-line call with `m_message`. `sayScores` can then call `note` on its own label, which still needs a look. I'll also tighten the header comments so each function says which field it writes beside. There is no visible behaviour change for the match-number message. The poomsae score tests probably cover the scores path, and the existing refusal tests, which check that the text contains the expected word, should still pass.